Thread-rule checks only exist in debug builds. Release builds (NDEBUG) compile them away, yet those are the builds we ship and test. So a call made on the wrong thread goes unnoticed exactly where it matters. The checks should end the process on a wrong-thread call in every build.

Right now UI_REQUIRE_THREAD expands to a do-while. It compares the required thread id with the current one and calls ui::ReportWrongThread with std::source_location when they differ. Under NDEBUG it turns into static_cast<void>(0). The death test ChecksRunInDebugBuildsOnly reflects this. Under NDEBUG it runs UiOnly on a std::thread and expects nothing, and otherwise it expects death with "must run on thread 0, not on thread -1". Our tests run the release build the program ships in, so that test never checks the thing it is named for. Each check costs only a read of a thread-local id, so there is no performance reason to strip it.

I could add a separate opt-in macro for release builds. But a single definition with no build split is simpler, and it means tested behaviour matches shipped behaviour. So I am dropping the NDEBUG branch and rewriting the header comment to say the checks stay in every build. The test is renamed to ChecksRunInEveryBuild. It keeps the right-thread call passing and expects death unconditionally from the wrong thread, with the same message. Other NDEBUG-dependent code or docs that assume the old behaviour probably need a look.